The graph-opening and redraw benchmarks can report a time even when nothing real was painted. A plot that is built but holds no records is still drawn and timed, so the numbers can describe an empty canvas. Nothing in the output shows how much was drawn on each iteration. The benchmarks should refuse such a plot with their usual "no plot" error. Each timed drawing should also report, as an average per iteration, how many rows it drew. That way a reader can trust that a number measures an actual paint of the year's data.

Right now `Graph::Open` builds the plot, styles it and calls `DrawPlotTree`. It bails out only when `BuildPlot` returns nothing. A root that exists but holds no records goes through the whole draw, and `OpenYear` and `Redraw` then time it and report `records` as whatever `RowPointCount` gives. `DrawPlotTree` returns void, so the benchmark has no evidence that any rows were painted. The only counters are records, series and peak RSS.

`DrawPlotTree` is changing to return the number of rows it drew: zero with no root, otherwise the child count with a floor of one. I can use that return value as a paint probe. In `Graph` I keep a `rowsDrawn` member and add every `Open` drawing to it. `Redraw` sums its own per-iteration drawings into a local. `Report` takes the total and, when it is positive, publishes `rows_per_iteration` as a `kAvgIterations` counter, so Google Benchmark divides it by the iteration count. I make the parameter default to zero so any other caller keeps working without a spurious counter. The other option was to infer painting from `records`, but that counts data points, not drawing, so it would not prove a paint happened.

For the empty case, `Open` also returns null when `HoldsRecords` says the root is empty. `OpenYear` and `Redraw` already turn a null root into `SkipWithError("no plot")`, so an empty plot fails loudly instead of producing a fast, meaningless time. One detail in `OpenYear`: `rowsDrawn` accumulates across iterations while the root is replaced each time. The total over iterations is exactly what `kAvgIterations` expects. `g.rowsDrawn` holds the one drawing `Open` made during setup, so `Redraw` uses its own local sum rather than `g.rowsDrawn`, which keeps that setup drawing out of the count. The header comment should mention the new counter. The companion benchmark file uses the same probe, so the counter name needs to match across both files.

A check should confirm that a year with records reports `rows_per_iteration` equal to the series count, or 1 for a single-row tree. It should also confirm that a build returning an empty root ends in the "no plot" error rather than a timing.